The firmware catalogue depends on shared global state. The firmware folder and the digest-relaxing switch are process-wide globals, and a bad MD5 brings up a dialog in the middle of the search. This makes the catalogue awkward to test and fuzz, and hard to use with more than one folder. The wanted outcome is that the caller passes the folder in and gets any messages back instead of seeing them shown. An MD5 message should name the file and say which digest is the file's and which is expected.

Today FindFirmwarePackage reads g_firmwareFolder from AppState. It picks the highest two-digit release among the matching .bin files. On an MD5 mismatch it raises an alert through UserAlerts, titled with ApplicationName() taken from QCoreApplication. The package-selection fuzzer therefore sets the global before each run, and it counts warnings by diffing fuzz::Alerts() before and after the search. I want the folder to be a parameter of FindFirmwarePackage and FirmwareFolderForHardware. I also want a QStringList out-parameter that collects the messages, with Md5ErrorText building a message that names the file. This beats passing a callback or keeping the global behind a setter: the caller decides when to show the messages, and tests can simply compare strings. The fuzzer then passes its scratch folder directly. It counts warnings as the size of the returned list and checks that nothing reaches the alert channel during the search.

The list must be appended to, not replaced, and the catalogue test seeds it with "earlier" to pin that down. The existing fuzzer checks stay in place: release within 0..99, at most one message per search, and the image holding the chosen file or nothing. LoadComponentList gets the same out-list, and g_relaxDigestChecks goes away, so digests are always checked. The callers in the application still need updating to pass the folder and show the collected messages.